A surface cannot set its own swap interval: whatever holds a generic surface has to know it is a GLFW one and call the window library itself. Code and tests holding only a surface also have no clean way to reach its GLFW window. Both should work through the surface.

The route is moving its surfaces into a set that holds them only as generic `Surface` pointers. Today a `GLFWSurface` can make its context current, present and paint black, but it cannot set its swap interval. It also gives up its `GLFWwindow` only through `window()`, which needs the concrete type. I am giving it a `setSwapInterval` override that goes through `gWindowLibraryCalls.swapInterval`, not straight to GLFW. That indirection is probably what the window-library recorder sees, so tests can check the interval requested for each surface. The swap interval acts on the current context, so callers still need to make the surface current first.

For reaching the window I prefer a free `glfwWindowOf` that uses `dynamic_cast` and returns null for any other kind of surface, such as test fakes, over a blind `static_cast` like the old `primary()`. The header also needs the declaration, and the source file needs the renamed context-hints and window-icon includes. A test should pin down the recorded interval and the null result for a surface that is not a GLFW one.